When a control reply is cut short or a field in it has no digits, the settings page overwrites what it showed. Choice lists go to -1, toggles go to 0, and numbers take whatever ReportedValue returns. The page should instead keep the last shown value for any field the reply does not carry, so a partial reply does not blank or flip settings.

Right now CPageSet::ParseReply handles a reply containing kControlTag by writing every member unconditionally. Lists get CurrentValue(...).value_or(-1). Toggles get value_or(0), which for an inverted one like "Information Hide" can show the opposite of the truth. Numbers get ReportedValue. So a truncated reply turns a missing field into a real-looking value. The fix is to write each member only when CurrentValue returns a value, and leave it as it was otherwise. Using CurrentValue for the numbers too gives all three loops the same optional check. I'm assuming CurrentValue on a number setting returns the reported number, but I still need to check that. ApplyEnableState stays as it is.

The same pattern is in the display, image and projector pages, so I'm changing them together. The image page's display-mode indices should also update only when a mode is present. Tests should feed a reply that has kControlTag but is cut off mid-field. They should check that list, toggle and number members keep their earlier values, and that fields present in the reply still update.